"Создать график" in the replacement dialog can only lay a single shift over the interval. The "Использовать ротацию смен" block (starting shift "Начать с:", "1-я ротация:", "Цикличность:", "Порядок следования смен:") has no effect. Templates whose employees alternate between shifts therefore can't be planned through replacement. The graph should switch to the next shift in the chosen order on the first rotation date. After that it should switch every "Цикличность" days, or every shift's own period when that is 0. The days before the first rotation should get the tail of the starting shift's cycle. A missing rotation date or starting shift should be reported to the user.

Today `ReplacementService::build` requires `b.shift`, reads that one shift once, and walks the days with a single index `next`. It repeats modulo the shift's days when the period is shorter than the interval, and lays the shift once otherwise. With weekday binding on a 7-day shift, it picks days by day of week. On holidays with `zeroOnHolidays` it emits a day off and still moves `next` on, unless binding by weekday. Nothing in `ReplacementBuild` describes a rotation, so the dialog's rotation settings cannot reach the builder.

I'll extend `ReplacementBuild` with the rotation flag, the cycle, an optional first rotation date and the shift order. `shift` keeps its role as the starting shift. In `build` the current shift becomes mutable. On the first rotation date, and afterwards whenever the day count reaches the cycle (or the current shift's period when the cycle is 0), it moves to the next entry of `order`, wrapping to the front. If the current shift isn't in the order, it also falls back to the front. Each switch rereads the shift and resets `next`. The interval starts from the 1st, so before the loop I skip `period - firstRotation.day() + 1` days of the starting shift. This gives the days before the first rotation the last days of its cycle. It works out cleanly when the interval starts on the 1st, as the header describes. I'd rather do that skip than try to compute a phase backwards from the rotation date for arbitrary starts.

With a rotation the days always repeat, so `repeat` is forced true. Stepping `next` goes into one helper that tolerates a shift with no days, so the holiday branch and the normal branch advance identically. Weekday binding is still decided once from the starting shift, and then the skip does not apply. Holiday days off and normal days are recorded under the current shift rather than `b.shift`. When a shift laid once runs out of days, the loop now stops instead of indexing past the end. The validation changes too. A missing shift is only "Выберите смену!" without rotation. With rotation, a missing date gives "Укажите дату первой ротации!" and a missing starting shift gives its own message. The dialog probably needs wiring to fill the new fields, and that still needs a look.

The test builds two 7-day shifts whose start hours encode shift and day number, so each planned day's shift and start pin down exactly which day of which shift was laid. With rotation on the 4th and cycle 0, days 1–3 must be A's days 5–7, then 7 days of B, then A again. With cycle 4, B and A alternate in blocks of four after the first switch. It also checks the exact no-date message and that a zero starting shift throws `UserError`.